Today every command that reads a listing wants a folder path: comparing two listings, exporting one, and searching all require the user to know where each listing was written. A save without a list folder is not kept anywhere the other commands can find it. Users want a save to be kept in a catalogue and want to name a drive instead of a path, meaning its latest listing. They also want to see what is kept (`--listings`), attach a note (`--note`), drop a listing (`--forget`), and use `--reuse` with no value to mean the drive's latest listing.

Right now RunCommandLine hands the user's strings straight on. Compare gets its two entries as folder paths, export gets its listing as a path, and find gets its folders plus a single default list folder, which is used only when no folder was given. A save always goes to RunHeadlessSave, with the reuse option passed through as given. Nothing here knows that a drive has a name, or that listings may be kept in a catalogue. That is why users must type paths for everything.

The fix belongs at this dispatch point, where each argument is turned into real listing paths before any command runs. Compare and export each need exactly one listing per argument, so I resolve each one with ListingByPathOrName. Find is different: a drive's name stands for its latest listings, which may be several, so each given entry expands through ListingsByPathOrName and the results are joined in order. I could push the resolution down into RunCompare and RunExport, but then each command would have its own copy of the lookup and its own error handling. A small WithListings template keeps that in one place. It catches a runtime::RuntimeError, writes the message through ErrorMessage and returns 2, so an unknown name fails the same way for both commands.

When find gets no folders, WithPlaces fills in DefaultPlaces(DefaultListFolder()) and sets defaultPlaces on the request. The search then takes everything from the request alone, and RunFind no longer needs a second argument. The flag matters because an empty catalogue during a default search is a different case from a wrong folder. The search can then say that no listing is kept and suggest `--save FOLDER`. The new `--listings` action follows the same rule: with no folders it looks in the default places and says so, otherwise it looks only where it was told. Note and forget just pass the listing and the text on.

For save, an empty reuse value means "this drive's latest listing". I turn it into nullopt plus a reuseLatest flag, so an empty path never reaches the reuse code as a real path. Without `--list-folder` the save goes to RunCatalogueSave with ListFolderChoice(""). With it, the save still goes to RunHeadlessSave with the resolved reuse choice. Beyond this file, the CommandLine struct and Action enum need the new fields and actions, and the reader needs rows for them, including a value that may be missing for `--reuse` and `--find`. The Search class needs the new request fields, and catalogue_commands has to supply the resolvers and the run functions.

Tests should pin down these cases:
- compare and export given a drive name read that drive's latest listing;
- an unknown name exits with 2 and an error message;
- find with a name searches all of that drive's latest listings;
- find with no folders searches the default places and reports when nothing is kept;
- `--save F --reuse` with no value reuses the latest listing;
- a save with `--list-folder` still behaves as it does today.